The COM panel's user-facing texts are fixed German string literals. These include the internal-error popup when a control table is full, the operation names such as "COM-Port", "Neu verbinden" and "Scann", the "ID lesen"/"ID gelesen" action texts, the address suffix in hints, and the status-bar failure line. Some of these are built by gluing fragments together. None of them can go through the translation system the other panels are starting to use. As a result, a non-German user sees German in the middle of an otherwise translated interface. All of these texts should be translatable, including whole sentences with their address and action filled in.

Today this file writes its messages straight from German literals. `roomFor` concatenates `limitName` with " ist zu klein". The COM-port, reconnect and scan callbacks pass literal names to `vrl::op::Operation`. `Callback_IdLesen` hands "ID lesen" and "ID gelesen" to `VrlCom_GeraeteAktion`. `VrlCom_AktionMelden` assembles " (Adresse X)" and the failure line „what“ an Adresse X … from pieces. The failure line ends in either "nicht zu Ende geführt" or "fehlgeschlagen", depending on `vrl::isSilent(code)`. Nothing here is marked for extraction, so a translator can't reach any of it.

The trace window and the status panel are already moving to translation under their own contexts, so this file should follow the same scheme. I'll include `platform/text/translate.h` and wrap each string in `VRL_TR` with a single context, "Com". `VRL_TR` appears to yield a `std::string`; the status panel calls `.c_str()` on it. That fits the `std::string` and `std::string_view` parameters this file already uses, so the signatures of `VrlCom_AktionMelden` and `VrlCom_GeraeteAktion` can stay as they are.

The concatenations are the real problem. Word order differs between languages, so a translator can't work with fragments like " ist zu klein" or " an Adresse ". I'll turn each one into a whole sentence with `%1`/`%2` placeholders and fill them with `vrl::text::fill`.

The failure line also stops picking a suffix. It chooses between two complete sentences, one for the silent case and one for a real failure. Each becomes its own translation unit, because a "not finished" sentence may need different grammar than a "failed" one.

The address is a `char`. Before, it was appended directly; now it has to become `std::string(1, address)` so it can be passed as a fill argument. The German typographic quotes „“ stay inside the translatable text, which lets a translator swap them for the target language's quotes. The result now goes through `QString::fromStdString`, which decodes as UTF-8 like the old `fromUtf8` call, so the quotes should come through unchanged.

There are edge cases to watch. `limitName` is a `const char*` going into the fill list, which presumably converts it to a string. The " (Adresse %1)" text starts with a space because it is appended to `done`, so translators need a translator comment or a clear context to keep that leading space.

The `lastFailure` comparison against the status bar's current message still works. It compares the same `QString` that was shown, so translation doesn't change that logic. One catch remains: if the language changes while a failure is on screen, the next success won't clear the old message. I'll note that as a possible follow-up rather than add handling for it now.

Other places still need checking. The strings passed in as `what` and `done` from other panels must be translated at their call sites. The status panel and the program's stop path are already being converted that way. The operation names may also show up in busy messages elsewhere.

The .ts files need regenerating so the new "Com" entries exist. I also need to confirm that lupdate recognises `VRL_TR` as a translation macro, because otherwise these strings won't be extracted at all.

A test should pin several things down. With no translator installed, every message must still read exactly as before, including " (Adresse 3)" and „ID lesen“ an Adresse 3 fehlgeschlagen versus the "nicht zu Ende geführt" variant for a silent code. The full-table popup should still read "<name> ist zu klein". With a test translation loaded, the placeholders must land in the translated positions.